The shortcut header's layout doesn't match the formatting the rest of the code now follows. Trailing comments on the struct members sit at inconsistent widths and with more than two spaces before the slashes. The shortcut_choose_table declaration also wraps at a different point than the project's line-length rule gives. Bring this header into line with the shared style so that running the formatter leaves it untouched and real edits show up cleanly in review.

The header currently pads the trailing comments by hand. The one on AcceleratorTable::entries has three spaces before it. In ShortcutFocus, the comments on has_focus, multiline_editor and hotkey are aligned to an arbitrary column, even though read_only sits between them with no comment. The shortcut_choose_table declaration breaks after the focus parameter and carries key and fvirt onto the next line. Elsewhere the code is being run through the formatter with a wider column limit and two-space comment spacing. Under those rules the first three parameters fit on one line and only fvirt wraps, aligned under the opening parenthesis. Consecutive commented members align, and a member without a comment ends that run, which is why hotkey gets its own short spacing.

This is whitespace only. There is no change to types, member order or the signature, so behaviour and layout stay the same, and the static_assert on the six-byte entry is unaffected. The definition in the source file probably needs the same rewrap so that declaration and definition match. No new test is needed. The existing tests should simply still build and pass.